Reading query results through ODBC is slow on result sets with many text columns. Every text value in every row is fetched with its own driver call after the row arrives, so the cost grows with rows times columns. Where the driver allows it, texts should arrive together with the row fetch instead. The results must not change. Long values must still come back whole, including multibyte characters that cross a buffer edge. NULLs must stay NULL. Drivers that cannot support this must keep working exactly as today.

Today the cursor reads every `Lectura::Texto` and `Lectura::Libre` column with `SQLGetData` into the shared `texto_` buffer, which starts at 256 bytes. It loops over pieces into `largo_` when a value does not fit and decodes once at the end. It also grows `texto_` toward `bit_ceil` of the length, capped at `MaxPieza`, so the next long value comes in one piece. That is correct, but it costs at least one driver round trip per text cell per row even when every value is short. That per-cell cost is what I want to remove.

The plan is to bind text columns with `SQLBindCol` so the driver fills them during the fetch, and to fall back to `SQLGetData` only when a value is too long for its bound buffer. That fallback is only legal where the driver reports both `SQL_GD_BOUND` (getting data from a bound column) and `SQL_GD_ANY_COLUMN` in `SQL_GETDATA_EXTENSIONS`. The second bit matters because the non-text columns keep going through `SQLGetData` and sit between bound ones. Without it, the ordering rules would break those reads. So the connection queries this once and passes the flag into the cursor. The flag defaults to false, so any other construction stays on the old path. I considered binding every column type, but texts are where the per-row calls add up. Binding them only when the driver lets me recover an overflow keeps one code path that is correct everywhere.

To share the existing piece loop, I move it into a helper that returns the bytes as a view, or reports NULL. The view stays valid until the next read, since it points into `texto_` or `largo_`. The bound path checks the indicator first. `SQL_NULL_DATA` gives Null. A known length strictly below the buffer size fits, because one byte goes to the terminator, and decodes directly. `SQL_NO_TOTAL` or anything larger is treated as truncated and goes through the helper.

The awkward case is what `SQLGetData` returns on a bound column after truncation. Some drivers restart from the beginning, while others continue after the part already placed in the bound buffer. I tell them apart by length. If the bytes read differ from the reported total, and the bytes plus the `size - 1` bound bytes equal the total, the driver continued. In that case I concatenate the bound prefix with the rest into `largo_`. This only works when the total is known; with `SQL_NO_TOTAL` I take what `SQLGetData` gives. Multibyte characters split at the seam are fine because the whole byte string is decoded once.

After an overflow, I grow that column's bound buffer the same way as `texto_`, up to `MaxPieza`. Resizing the inner vector moves its storage, so it has to be rebound with `SQLBindCol` every time. I do it only after the bound prefix has been copied into `largo_`, because the view points into `texto_` or `largo_` and never at the bound buffer. The outer `enlazados_` and `indicadores_` vectors are sized once in the constructor and never resized, since the driver holds pointers into `indicadores_`. An empty inner vector marks a column that is not bound.

Tests should cover these cases:
- Short texts and NULLs arriving through binding.
- A value over 256 bytes read whole, with the following rows fitting after the rebind.
- A multibyte character straddling the bound-buffer edge.
- Both driver behaviours on continuation, if a driver or hook can simulate them.
- A driver lacking either extension bit still reading correctly through `SQLGetData` alone.